Region decoding of a JPEG 2000 picture does not always give the pixels of a whole decode. On a damaged, cut tiled code-stream, a failed area leaves the region black even where tiles did arrive, while a whole decode keeps those tiles. On one-tile pictures, serving area after area from one kept codec can also differ from a whole decode, for example with multi-layer code-streams. Regions should match a whole decode in both cases, and damaged files should still report Incomplete.

Today DecodeArea treats one-tile pictures specially. It keeps FSingle, a codec that holds the tile's coded data across rectangles, and it reopens that codec when opj_set_decode_area refuses. For tiled pictures it opens a fresh codec per area. The kept codec is the weak point: OpenJPEG can serve later areas from it, but not always with a whole decode's pixels, so I drop FSingle and open a codec for every area. Patching the reuse path case by case is what the old reopen branch already does. The second problem is cut tiled streams. Once the area decode fails, nothing of the region survives, even tiles that decoded fine. I add a FTileByTile flag and a DecodeTiles path. After an area fails, later areas are read tile by tile, holding one tile at a time, and tiles that arrived are kept while missing ones stay black.

To assemble regions this way I need a zeroed image of the area with the header's components. AreaImage builds it, computing each component's offset and size by ceiling division of the bounds by dx and dy, so odd origins are handled. TakeSamples must then set the colour model and resize the components itself, instead of failing when the counts differ. The test should use a cut, tiled stream with a non-zero origin. It should check that the whole region is Incomplete with an error set and matches a whole decode, that the first tile is non-black and the last pixel is black, and that a region inside an arrived tile comes back Done and identical.